The downloader tests repeat the same five-line setup in nearly every test that runs a download more than once, in file mode and in text mode. Each repeat resets the recorded events, attaches them to the downloader again, and sets the save mode, the target file and the address. The copies have started to differ in small ways, such as the order of the steps. That makes the tests harder to read and makes it easy to forget a step when adding a new case. Each test should state only what makes it different, while its expectations stay exactly the same.

In the `Downloader` and `ProxiedDownloader` tests, many cases loop over `saveToFile` and sometimes also over paths or case tables. Every pass starts by assigning `events = {}`, calling `events.Attach(d)`, and setting `d.SaveToFile`, `d.FileName` and `d.Url`. The fixture constructor already calls `events.Attach(d)` once, after `TSDownloader::ClearCookies()`. Each later pass has to repeat this by hand because the events are recorded fresh for every download. This affects about eight tests: progress, error pages, short bodies, failing progress handlers, refused connections, abort from another thread, refused proxy credentials and redirects. They differ only in the file name and the address.

I want one fixture member that readies `d` for the next download. It takes the mode, the target path and the address, and it does the same steps in the same order as the loops do now: reset the events, re-attach them, then set the three fields. The path is passed by const reference. The address is taken by value and moved into `d.Url`, so callers can pass `server.Url(...)` or a built string without an extra copy.

Two tests need care about order. In the failing-progress test, the loop currently attaches the events first and then replaces `d.OnDownloadProgress` with a throwing handler. `Attach` probably installs its own progress callback, so the override has to come after the new call, not before it. The abort test sets its own `OnDownloadProgress` after the setup too, which stays fine. In the redirects test, `WriteBytes(d.FileName, "the older file")` reads the file name from `d`, so it has to follow the setup call. Today `d.Url` is set after that write. Setting the address earlier has no effect, because nothing reads it before `d.Download()`.

The refused-connection test builds its address inline from `TLoopbackHttpServer::UnusedPort()`. It can pass that expression straight in as the third argument. The abort test chooses between "slow.bin" and "unused.bin" by mode, and that choice also goes in as the path argument unchanged.

I could instead have the helper also call `d.Download()`. Several tests, though, have to do something between setup and download: install a handler, write an older file, or start an aborting thread. A setup-only helper fits all of them. Leaving the fixture constructor alone keeps the single-download tests as they are. The per-pass reset still matters, because the expectations compare `events.order` and `events.progress` for that pass alone.

No expectation changes. Every `EXPECT_*` in these tests must stay as it is, so the same cases pass before and after. These include the recorded progress, the status codes, `events.HadError()`, the order ending in "complete", and the file contents read back through `d.FileName`. It is worth running the whole suite in both modes to confirm that each loop still starts from clean events, with no handler or stale recording left over from the previous pass.